The call that builds the receiver's launch arguments in this test fixture is wrapped in a way that does not match the project's formatter output. Reformat it so the file passes the format check and later unrelated edits do not pick up formatting noise.

Right now the fixture calls ql::receiver::buildReceiverArguments with the port string, the event socket path (m_dir / ql::receiver::kEventSocketName), the count 1 and kClass. The call is split so that the first three arguments share the second line and kClass hangs on a third line. The code is correct. It just isn't laid out the way the formatter would lay it out, probably because of the configured column limit and argument-packing rules. So any format check flags it, and anyone who runs the formatter on this file gets a stray change.

I'll apply the layout the formatter wants: break after the `=`, open the call on the next line, and align the remaining arguments under the opening parenthesis. I won't rework the call itself or pull the port string into a local. That would alter the code rather than just its layout. The argument order and values, the launch through m_processes, and the error message all stay as they are. No new test is needed. The existing receiver tests should pass unchanged, and the format check should come back clean.